Processes are supposed to take turns fairly on the shared lock files, but the give-way after a release misses some waiters. A turn that wanted the files before the release, but was itself still giving way at that moment, is treated as having arrived afterwards, so a busy process can pass it again. Also, a waiter that never comes is only written off when the files happen to be free at the last look. Files seen free earlier but taken again by the end do not count. Both waiters should be handled correctly so turns stay fair.

Today, when a process lets the files go while others wait, GiveWay::start records `since` as markOfNow() at the release and notes the longest waiter then. GiveWay::over makes the process's next turn hold back while any waiter marked before `since` still waits, for up to kGiveWay. A waiter's mark, though, is placed by the queue thread: takeFilesInQueue calls lock_file::markWaiting(first), which marks at the current time. In takeTurn the turn first loops on gaveWay() before it tries the files, so its queue thread only marks once its own give-way is over. A turn that began wanting the files well before some other process's release can therefore get a mark after that release. The releasing process then does not wait for it, which is the unfairness I want to remove.

The fix I prefer is to date the mark from when the turn began wanting the files, not from when the queue thread gets round to it. I record a mark of the time in Turns (wantedSince) in takeTurn, right before the give-way loop. waitInQueue copies it under the guard and passes it to takeFilesInQueue. markWaiting then tries byte ranges starting at that mark. markWaiting should take the starting point as a parameter and use max(since, kMarks), so a zero value still lands in the marks area. It keeps its few tries for a neighbouring microsecond another process may hold. I could instead make the queue thread mark earlier, but the mark lives on the first file's descriptor in the queue thread, and the turn's give-way wait happens before any of that. Passing the time along is the smaller change.

The second problem is in over(). A release's first waiter that still waits at the end is taken as not running, but only if holderOf(fd) is kFree at that final look. With several processes racing, the files can be free at one look and held again by the end, so a stopped waiter keeps costing up to kGiveWay after every release. I add a freeSeen flag to GiveWay. It is reset in start(), and every call to over() that has a first waiter ORs in whether the files look free. The write-off then needs the same first waiter to still be waiting and the files to have been seen free at any look. The comment above kGiveWay should say "although the files were seen free" to match.

There are edge cases to check. wantedSince starts at 0, so if the queue thread is started by a path other than takeTurn, the mark falls at kMarks, the earliest possible. That would make it look like the longest waiter, so I need to confirm every queued request goes through the assignment, or reset it sensibly. A backdated mark can also land before another process's markedFrom. It would then be treated as a waiter that did not come, for up to kNotWaitedFor. That seems tolerable, but it is worth stating. Backdating also puts more processes near the same few microseconds, and markWaiting only tries a handful of neighbouring marks. I should look at what callers do when none is free.

Nothing else in the file should need to change. The lock_file header declaration of markWaiting has to take the new parameter, and any other callers need updating, which I still have to check across the project.

A test should run two processes: one keeps taking slices while the other starts a turn during the first one's give-way. At the next release, the second must be given way to even though its queue thread marked late. A second test should stop a waiter, make the files free at an early look and held at the last one, and confirm the next give-way no longer waits for the stopped process.